Decoding a BMP is slow for large images because every pixel is written one at a time through the raster's per-pixel setter. Decoding should be faster while producing exactly the same pixels, for paletted and direct-colour files, in both row orders.

Right now decodeBmp builds a fresh Raster and fills it by calling setPixel for every x and y. For 8-bit files it looks up the palette, and for other depths it assembles rgb from the blue, green and red bytes. setPixel probably does more than store a value: it likely checks bounds and records which tile changed. For a raster that was just created none of that is needed, because every tile already counts as new. So I write through r.data() with a running pointer that steps once per pixel. I keep the helper and only change the writes.

This relies on Raster storing pixels contiguously, row-major, with no padding between rows. I still need to check that, and check that a newly built Raster reports all its tiles as changed. The source-row arithmetic for bottom-up files stays as it is, since output rows still go in y order. A test should decode 8-bit and multi-byte files, both bottom-up and top-down, compare them pixel by pixel against known values, and confirm the decoded raster's tiles all register as new.